The client's state dump, the file named by QUILMAR_STATE_FILE, is only written once, when the client exits. The file is truncated each time, so there is no way to capture what the client holds partway through a scripted autoplay run. It also leaves out several things a test needs to check: the floating scroll values over characters, missiles in flight on the map, whether the info window is open and what it shows, and whether the message box is up and what it says. Timed lights and particles come out one line per effect, so a key can appear more than once, which makes lookups ambiguous.

I want the dump written as named sections, "[NAME]" each. The first section in a process starts the file afresh, later sections follow it, and the exit dump is named "end". The missing facts should be added. Repeated map-effect keys should each collapse into one line.

At the moment `StateDump::writeIfAsked()` opens the file with `std::ios::trunc` and writes `collect()`, and `EngineFrame::exit` is its only caller. Autoplay is getting a `dump` step that carries a name. For that to be useful, each call has to add a section instead of replacing the file. So the function takes a section name, writes a "[section]" header before the facts, and keeps a function-local static `started` flag. The first write in the process truncates and every later one appends. A run that writes a section therefore never inherits a stale file from an earlier run. `EngineFrame::exit` passes "end". The header comment in the StateDump header has to describe the sections.

The facts themselves are strict "key: value" lines, and tests look them up by key. `mapEffects` today prints one line per timed light and one per non-permanent particle, keyed by position. Two effects on the same spot therefore produce duplicate keys. I will gather them in a small accumulator that keeps keys in order of first appearance and joins repeated values with a separator. Lights join with "; " because each value already contains a space, while particle types join with a plain space. I use a vector of pairs rather than a `std::map` because cell order, or for bullets queue order, has to stay stable and readable. A map would sort the keys lexically, which is meaningless for coordinates.

Bullets come from `map->bullets3DQueue` and are keyed by start x/z, with type and current index as the value, because the start point is the stable part of a missile. Null entries are skipped, as lights and particles already are. They go before lights and particles in the output, and the comment above `mapEffects` has to say so. The early return when there is no map or archive stays as it is, so on such a map none of the three groups are written. For characters I add a "floating" line built from `getScrollValues()`. When there are no values it prints just the key and colon, which is still parseable.

In `panels` the info window reports "hidden" when it is not visible, "item <id>" when it holds an item, and "spell" otherwise. I am assuming that a visible panel without an item means a spell; that is probably true, but it is worth confirming in InfoPanel. The message box counts as hidden when `getShownParent()` is null. Otherwise I print the words of its memo field separated by spaces. That needs the MessageBox and KWMemoField includes, and I should check that `getMessage()` cannot be null while the box is shown.

Values now go through `std::to_string` into strings, where before they were streamed. For `getColor`, `getRadius` and `getType` the output should match as long as they are integral. If any of them is a floating type or an enum class, the text changes or it will not compile, so I need to check those types.

Tests should pin down the following. Two dump steps and the exit produce three headed sections in order, with nothing left over from a previous file. Co-located lights yield one joined line. A bullet line appears while a missile is in flight. The info window and message box lines change from hidden to their content once they are opened.